Every entry point (the app, the benchmark, the screenshot tool, the test runner, the idle-report tool) repeats the same three-step Qt startup: quick font configuration, QApplication creation, base font setting. The copies can drift apart. Each entry point should get the program's exact startup from a single shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, calls UseQuickFontConfiguration, constructs a QApplication and then sets MainWindow::BaseFont as the application font. RunTolvarn, the screenshot tool, the test main and the idle tool do the last three steps in the same order. The order matters because the font configuration has to be in place before QApplication exists, and a class constructor can't run code before its base. So I'll make tolvarn::Application derive from QApplication. A small application_detail::QuickFonts base comes first in the inheritance list and calls UseQuickFontConfiguration. The Application constructor then sets the base font. A free helper returning a QApplication wouldn't work, because QApplication can't be moved or copied.

In the benchmark, the include of font_configuration.h becomes application.h, and the three lines become one. main_window.h stays because the benchmark probably still uses MainWindow. The setenv call still has to come before the construction. The other mains change in the same way, and their relative includes become rooted at the project root, which probably needs an include-path change in the build. A test should check that after Application is constructed, QApplication::font() equals MainWindow::BaseFont().